Our INI reader is only checked against PHP 8.2 for parse_ini_file and for loading a single php.ini. Nothing checks what PHP's command line makes of -d definitions read after php.ini, such as quoting, expressions, extension lines, or an unterminated quote or syntax error inside them. Several section and operator cases also go unchecked: entries after a PATH or HOST section, sections with no key, how section keys are trimmed, operators written without blanks, and single odd bytes. The reader should match PHP's start-up in all of these, so that the module loads and configures exactly where PHP would.

Today the php.ini comparison in ReadAsPhpReadsIt calls phpLoadedIni(path) and compares it with dumpAsLoadedPhpIni(path). The Debian distribution test does the same. Both take one php.ini path and nothing else, so there is no way to describe a start-up that also has -d definitions. The comment above that check already says PHP applies -d definitions after loading php.ini. The fixture table only exercises parse_ini_file and plain php.ini loading. Which extension lines survive a PATH or HOST section, and how definitions are read, are simply not compared.

I want one description of a start-up to use on both sides: the php.ini path (empty for none), the list of definitions, and a file that names the keys to ask PHP about. For an ordinary fixture that is {path, {}, path}, and phpStartedUp and dumpAsStartedUp replace the old pair in both tests. For definitions, the PHP side only learns which keys exist from a text, so I write a keys file holding the php.ini text followed by each definition on its own line. Nothing in the definitions then goes unasked. Keeping the definitions as a list, rather than folding them into a fake php.ini, matters because PHP joins them in its own way. An unterminated quote spans the next definitions, and a syntax error ends the rest. Those are exactly the cases I want pinned.

The definition cases cover these areas:
- quoted values, expressions and a bare name with no value;
- values PHP quotes before parsing versus those kept as written;
- extension and zend_extension in mixed case, including a bare "extension";
- section headers embedded in a definition, and indexed keys such as l[] and m[] after m=t;
- a php.ini that ends in a PATH section, where the later -d entries must land globally.

Since ${VORL_INI_TEST_HOME} is expanded, the suite sets that variable once in SetUpTestSuite.

For php.ini itself I add the following fixtures:
- an ordinary section after a PATH section still loads its extensions, while [HOST=h] and ["PHP"] behave as PHP decides;
- [PATH], [host] and [HoSt] without a key;
- a keyless section that keeps an earlier PATH array;
- keys trimmed of spaces and trailing "/" or "\" and compared in lower case;
- a HOST section whose key is an array;
- indexed entries in a PATH section, and an empty PATH section.

The key-naming helper probably needs to learn HOST/PATH keys up to the first "]", otherwise PHP won't be asked about them. Operators written without blanks get their own fixture, covering quoted operands and variables next to ^, & and |.

To catch lexer gaps wholesale, I add a test that writes every one of 256 bytes into eight places: value, key, section name and index, each both first and after other text. All of them go through one phpParseIniFiles call, since a PHP launch per file would be far too slow. The test asserts the count first, so a missing PHP fails clearly. On failure it reports the byte as i / std::size(places) along with the canonical file text, so a mismatch is readable.

Beyond this file, the reader's collector has to place entries into sections and create section arrays as applied entries. The PHP reference runner has to pass -d arguments and capture standard error. The host tests should confirm that the module loads from the same lines PHP would load it from.